The sea-burst test table and the call to the swimmer's burst cycle helper do not match the project's formatter output. So do the helper's declaration, the sea fog and mist emitter tables, and several Korvish-related configs and calls. Running the formatter on these files produces a noisy rewrite, and that hides real edits in review. I want these files formatted the way the formatter would leave them, with no change in behaviour, so later changes show up cleanly.

In the test TheSeaBurstsComeAfterRandomPauses, the "fog, bursting" row wraps its expected values early. The call to Swimmer::zMODSwimmer::Cycle is split after the `=` sign. The formatter, working to its column limit, would fill the row further before wrapping. It would also keep the call on the assignment line and align the continuation arguments under the opening parenthesis. The Cycle declaration in the header, the trailing comments in the fog emitter table, the brunride Stage initializers, SubscribeBrain, and the two xSndMgrPlay calls all drift from the formatter's output too. That suggests these files were edited without re-running the formatter.

I could adjust the whitespace by hand. I'd rather re-run the formatter across the touched files, so the result is what future runs reproduce and doesn't drift again. The only non-whitespace edit in the emitter tables is filling the blank spread comments with "(its spread)", which documents the unnamed fields. Every value and expression stays the same, including the kDt arithmetic in the test rows and the Cycle argument order. So the test's expectations on emits, pause and burst must still pass unchanged. Nothing new needs testing. The check is that the build and the existing sea-burst test behave exactly as before, and that a second formatter pass leaves the files unchanged.